The organization name "VESK" and application name "Tarvo" are typed as separate string literals in several places: the application setup, the settings stores, the password keychain service and file, and the logo. Because they must agree for the archive settings and password to be found, they should come from one place, so they cannot drift apart.

Right now main sets the organization and application names with QStringLiteral("VESK") and QStringLiteral("Tarvo"). Independently, the two openStore helpers build QSettings from the same literals. ArchivePassword derives its keychain service, config folder and private file name from them too, and the scale logo draws "Tarvo". The comment in main says the record archive's default file lies in the folder these names choose. So a typo or rename in one spot would quietly point the settings, the password file or the keychain entry somewhere else. I will make a small ApplicationNames header with organization() and application() and use it in every one of these places.

The display name "QEL Tarvo" stays a literal, because it is a label and not a storage key. The derived values must come out exactly as before: the service "VESK Tarvo" and the file "Tarvo-archive-password". Otherwise existing users would lose their stored password. kService is a namespace-scope QString initialised from function calls. If those functions return fresh values rather than depending on other globals, initialisation order is not a problem. A test should check that the service string and privateFile() name are unchanged.